The fleet command has two pieces of work buried in its driver: reading a list of inventory files into machines, with a progress line and a message for each file that cannot be opened, is not an inventory, or is only partly read; and writing an output either to standard output for "-" or atomically to a file. Other parts of the program need the same behaviour, and copying it would let messages and edge cases drift apart. The fleet command's visible behaviour, including every message text, should stay exactly as it is.

Today `readMachines` in this file does everything itself. It reserves space, updates a `common::ProgressLine` while it goes, and opens each path with `std::ifstream` through `u8path`. An open failure gives "cannot read" with the errno message and no machine. Otherwise it fills the name from `machineName` and the path, both passed through `validUtf8`, and calls `readMachine`. A `kNotAnInventory` result drops the machine with "not an inventory". An incomplete read keeps the machine and reports "failed reading" with `why`. Each report goes straight to `run.problem` after a `progress.wipe()`. `startOutput` holds the same kind of private logic for output: "-" means write and flush `out`, anything else means an `AtomicFile` and `commit`, with fixed problem texts.

Neither piece depends on the fleet command, so I'm moving both into shared code. The reading becomes a fleet-level `readMachines` that takes the paths, a `keepDetails` flag, the progress line and a vector of `Notice`. The output writing becomes `common::writeOutput`, which takes a callback that writes to a stream. The reading helper must not report through `Run` directly, because other callers probably have their own way of reporting. Collecting notices and letting this driver pass them on with `run.tell` keeps the helper free of that. The catch is timing: the notices now appear after all files are read, not interleaved with the progress line. That seems fine, but the shared function must still wipe the progress line at the end, as the old loop did; I need to check that.

The local wrapper becomes `readMachinesOf` so it doesn't share a name with the namespace function it calls. It passes `keepDetails` as false. I expect that matches what this command kept before, but it needs checking against what `readMachine` stored. `startOutput` shrinks to a lambda that calls `writeOutput` with a callback running `write(fleet, stream)`. The async launch and the `OutputProblem` return stay as they are. `enoughInventories` still counts only the machines that were actually produced.

Tests should pin down four things. The three notice texts must be unchanged. An unreadable file and a non-inventory must each give no machine, while a partly read file keeps its machine and gives a notice. Order must follow the input paths. For output, "-" must write to the given stream, a failed flush must give "cannot write to standard output", and a failed commit must give the quoted path with the problem text.